When a PDF export into the workbook folder fails partway, for example because the disk fills up, the PDF left over from an earlier successful run stays in the folder. Users can then mistake that stale file for the result of the failed run. A failed export should leave no PDF behind, including the earlier one.

The size-limit test currently recreates an empty workbook folder before each run, so it only proves that a failed run creates no file of its own. It never checks what happens to a PDF that already sits at the output path. If the export opens a temporary and renames it over LC0.pdf only on success, a failure leaves the old LC0.pdf untouched. That file looks like a valid, whole PDF, which is the real-world risk here. The export should remove the earlier PDF at the start, before writing anything, so a failure at any limit leaves the folder empty.

For the test, I keep the first unlimited run's output by renaming LC0.pdf to earlier.pdf in the parent folder. Before each limited run, I copy it back into the fresh book folder. The existing assertions then already cover the new case: a refused run must leave no files, and a successful run must leave exactly one whole PDF. An accepted run replaces the earlier PDF with a complete new one, so that case needs nothing extra. The header comment also needs to say that an earlier run's PDF must not survive a failure.